Compositing the screen spends too much time in the alpha blend. Every partly transparent pixel is mixed one at a time, with its fraction recomputed each time. The attitude display also makes several full-screen blends per frame: the overlay over the base, a shade over the overlay once or twice, then the shaded overlay over the base again. I want blending to run much faster, and that whole sequence to be available as one operation. The output must stay bit-identical to today's blend, pixel for pixel, because the rendered pictures are compared exactly.

Today gfx_blend walks each row of the source. It copies or skips runs of fully clear pixels, stores opaque ones directly, and sends every other pixel through color_mix with a fraction computed by alpha_fraction, a float division per pixel. color_mix checks its shortcuts and then calls mix_channels. That function unpacks the four bytes by shifting, does the products, the sum, a lane-wise cap against 255 and 0, and a truncation, then repacks the result by shifting. All of this is correct, but it is scalar, with per-pixel division and branching. The attitude display then calls it repeatedly over the full screen, so the same memory is read and written several times per frame.

The output must not move by a single bit, so I am not switching to an integer approximation of the mix such as a rounded multiply-and-shift. Those give different bytes. Instead I keep the exact single-precision arithmetic and make it cheaper. The 256 possible fractions, a / 255 and 1 - t, go into a table built with the same expressions, so each lookup gives exactly what the division gave. With SSE2 the one-pixel mix widens, multiplies, adds, caps with min and max, truncates and packs in registers. For whole stretches I blend four pixels at once with no shortcuts at all. t = 0 gives under × 1 + over × 0, which is exactly under, and t = 1 gives over, so clear and opaque lanes come out right without branching. Clear runs are still the main win, so before blending I test eight pixels at a time for zero alpha. For the portable path, I change channel unpacking to go through a byte vector in memory order and back the same way, so no byte-order assumptions creep in.

There are some edge cases. SSE min and max do not treat NaN the way the lane-wise compare-and-select does. So in color_mix the register path is used only when t is strictly between 0 and 1, and anything else keeps the careful path. Table fractions are never NaN, so the blend can always use the fast mix. The pack instructions saturate, but the values are already capped to 0..255, so they only narrow. Rows whose width is not a multiple of four fall back to the scalar loop for the tail. In-place blending, where dest equals the underlay, must still leave clear runs untouched rather than copy them.

For the attitude display I am adding a fused pass that does, for each pixel: overlay over base, then the shade over the overlay `passes` times, then the result over that blended base again. It must give exactly what the separate full-screen gfx_blend calls give, except that the overlay buffer is not written. Passes are clamped to 0 through MERGE_SHADE_PASSES_MAX, and a null shade means zero passes. Where both overlay and shade are clear over eight pixels, every step leaves the base alone, so those pixels can be skipped. The declaration and the constant go in the header, and the composer probably needs to call this instead of its sequence of blends. That call site still needs a look, as does its clearing of the overlay afterwards.

gfx_wait stays the no-op it is. color_mix keeps its leading shortcuts for rotated pictures.

Tests should pin bit-identity. Blend every alpha value 0..255 against a variety of under and over colours and compare each result with color_mix at alpha_fraction's value. Use row widths that are not multiples of four or eight, clear runs that start and end mid-vector, and both in-place and separate destinations. Compare the fused merge with the explicit gfx_blend sequence for passes 0, 1 and 2, plus a negative count, one above the maximum, and a null shade, and check that the overlay is unchanged afterwards. Also feed color_mix NaN and out-of-range fractions and check they behave as before.